The demo's start-up settings place its four plot windows at fixed rectangles sized for the largest desktop bars, so on most desktops they don't fill the plot area and leave a strip free. A settings file should be able to ask for the windows to be arranged, as Arrange Windows does, once it has been recalled. That way the demo fills the plot area on any desktop. Saved files should not ask for this.

Today RecallWindowRect only applies the saved frame rectangle. Each plot thread then restores its own saved window rect, so the demo's hard-coded tiles stay wherever the file put them. Arranging right inside RecallWindowRect won't work, because the plot threads are still recalling and will then move or show or hide their windows. So I'll have RecallWindowRect read "MainWindow:Arrange windows" into a member flag, resetting it first so a file without the key clears it. I'll arrange only once the settings chain has stopped running. I check in two places: after OnMsgSettingsDone and on each chainWatch tick, because the chain can end through either path. The check clears the flag before calling OnMsgArrangeWindows so the arrangement happens once.

The header needs the private ArrangeIfRecallAsked declaration, the flag, and a class comment saying saved files never set it. The demo setup should emit the key and switch to interim rows. Tests should wait until every window's geometry matches CWRovanPlotLayout::Arrange over UsableArea.